Whether the program is used from the terminal or the window, it should get its records through one store chosen for the run: the local file, a seat, or a counsellor's centre database. Today it decides this in scattered places. The command-line entry sets up a counsellor's centre store as a side effect and checks for a seat by hand before the commands that read records. Each of those commands then opens a record source of its own. The person given on the command line is checked only at a seat. I want a single store for the run to decide what is refused, to answer every reading command, and to say what makes a valid person code. That way the terminal and the window cannot disagree.

At the moment `useCentre` reads the centre file and, for a counsellor, calls `useCentreStore` with a password callback. When `gui` is true, that callback pops a `QInputDialog` over to the application thread with a blocking queued invocation. It also normalises and validates `command.person` with `normalPersonCode` and `isPersonCode`, but only when `isSeat()`. Then `answer` lists the five reading actions by hand and refuses them at a seat with `seatRefusal()`. After that, `listRecords`, `exportRecords`, `writeRecordReport`, `writeGroupReportFile` and `writeItemAnalysisFile` each call `RecordSource::open()` and read from it synchronously.

This is the problem. Which store is in use, what it refuses, and how a person is checked are all implicit and repeated. The window side is getting the same store through `openRunStore(PasswordPrompt::Dialog)`, and its `RecordKeeping` now asks `m_store->refusal(...)` and `personRule()` instead of `isSeat()`. The command line should ask in the same way.

So `useCentre` loses its `gui` flag and its store setup. It keeps the centre-file reading and the notice. A person given on the command line now goes through `personOfRun`, which returns a problem or the filed code. It applies whatever rule the run's store has, where before the check ran only at a seat. The dialog code, `QInputDialog` and the `centrestore` and `personcode` includes are no longer needed here.

In `answer`, the five reading actions fall through to one case. That case opens the run's store with `PasswordPrompt::Terminal` and hands it to a new `answerFromStore`. That function asks `store.refusal(Store::Action::Read)` first and prints the refusal. This replaces the seat check with whatever the store says, so a seat still refuses, but in the store's own words. I considered keeping the `readsRecords` list and calling the store from inside it. That would still mean two places knowing which actions read, so the switch in `answerFromStore` holds that knowledge alone.

The store's answers are now replies rather than values. I add a small `waitFor` that waits on a `StoreReply`, takes its error, and gives nullopt on failure. `allSummaries` asks for every summary with an empty filter. `checkFilter`, `listRecords` and `writeGroupReportFile` use it. `writeRecordReport` waits on `store.record(id)`. Errors used to come from `store->error()` afterwards. Now they travel in a local `QString`. `writeCsv` takes the error pointer, and the stdout fallback message is used only when that error is empty. In `writeGroupReportFile`, `error` has to be declared early because the summaries now fill it. `listRecords` still uses `store.keepsOrigin()` for the listing line. The exporters in other files already take `Store &` and walk with `walkAndWait`, so these signatures and their declarations have to match. The header for these functions still needs a look.

Tests should pin down several things. A seat refuses list, export, report, group report and item analysis through the store's refusal, with a failing exit. A store failure during summaries or a record fetch is printed with its message. `export -` to a broken stdout still reports the stdout cause when the store said nothing. A person code given on the command line is normalised (a lowercase x filed as X) and an invalid one is refused with the store's problem text. The counsellor path needs a check that a terminal password prompt still happens when the store is opened. The GUI test's `Counsellor` helper already waits on each reply the way the command line does.